The simulated runtime and the other test helpers still lock with the standard library's mutex and condition variable. We want all of them to use one shared set of Windows-native locking primitives instead, so every component depends on a single locking implementation.

SimRuntime keeps a std::mutex m_lock and hands it out through Lock(). The ENTER macro in the stub entry points wraps that in a std::lock_guard<std::mutex>, and so do Construct, Destruct, Enter, Journal and InstallThread, which runs on its own thread. The DNS-SD simulation, the answer list, the debug-output capture and the discovery globals all do the same. The DNS-SD simulation also uses std::unique_lock and std::condition_variable. Putting a thin Windows-backed mutex and condition variable into one shared header, win32_sync.h, and switching every user over keeps all the locking in one place.

For this header I swap the include, change the member to CMutex, and change Lock() to return CMutex&. Every std::lock_guard<std::mutex> that names the lock must become std::lock_guard<CMutex>, including the one in ENTER. That works only if CMutex offers lock() and unlock(). The simulation's unique_lock also needs the condition-variable wait to accept a unique_lock<CMutex>. Enter takes the lock twice in a row, and ENTER locks again after Enter returns. None of these are nested, so a non-recursive mutex still fits. Tests should check that the journal stays intact when stub calls run alongside install threads, and that Construct and Destruct still wait on installs without deadlocking.